When the preferences window opens on a config file that Quorvix cannot use as written, nothing in the window says so. A value may be rejected, such as an unknown input method or a bad tone style, or the JSON may be broken. In those cases the user sees controls but no hint that the input method is running on defaults or on a substitute. The window should state the problem at its very top, before anything is touched. It should give the file path and position, and it should say what Quorvix does in the meantime.

Today the window has only one warning label, `notice_`. It sits inside the scrolling document near the buttons and is used only to explain why a save did not happen. Opening the window on a file with a bad value or broken JSON leaves the user with controls and no explanation. The reading of the file already produces a problem description: `ConfigSnapshot::problem()`, rendered by `describe` with the file path. It appears as messages like "is not JSON: EOF while parsing an object; Quorvix uses its default settings until the file reads again". I want that same text in the window, so the window, the input method and `--status` all say the same thing.

I am splitting the label styling into a small `warning(name)` helper, so the save notice and a new `fileProblem` label share the colour, wrapping and selectability. The file problem goes first in the outer layout, above the scroll area, so it stays above `methodPopup` whatever the scroll position. While I am here, I am moving the notice and buttons into a bar below the scroll area, so they stay in sight. That means the initial size has to add that bar's height to the document's size hint. When the file is fine, the label stays hidden with empty text. The controls still show the file's own values, so a save either keeps or mends them.

The test writes four files: a valid one, a bad `tone_style` that leaves the file unread, an unknown `input_method` whose value is not used, and truncated JSON. For each it checks three things. It checks the exact banner text, with the path substituted for "@". It checks that the label is hidden exactly when no banner is expected. And it checks that the label's top sits above `methodPopup` in window coordinates.